Prediction with decision trees and forests is slower than it needs to be. Today each row walks down a tree alone, one node at a time. Each step waits on the load of the next node, and the left/right choice is a branch that is hard to predict. Large batches (prediction, class votes, path-length scoring) leave memory-level parallelism unused. Traversal should be faster and still give the same leaf and depth for every row, NaN handling included.

Right now `leaf_of` takes one row and loops from node 0. It loads the node and stops at a leaf. Otherwise it picks `left` or `right` with `v <= node.value` and counts depth. Every caller loops over rows and calls it: `map_rows`, the vote filling in `predict_classes`, and `accumulate`. So each step depends on the load before it, and the data-dependent branch mispredicts often. One row's walk is a chain of cache misses that never overlap with another row's.

I'll replace the per-row call with a `walk(data, n_rows, f)` template. It takes a small group of rows (8) and advances them in step until all reach leaves, so several independent node loads are in flight at once. The direction becomes a branchless mask select from `node.left ^ node.right`, computed from `!(v <= node.value)`. This keeps NaN going right as before. I considered a vectorized layout, but it would mean reshaping `nodes`; grouping rows gets most of the overlap without that.

Edge cases: the final group has `n_rows - r0` rows, at most 8. Rows that reach a leaf early are skipped with `continue` while the others go on. The loop ends when no row moved. A one-leaf tree gives depth 0. The callback receives the row index, so callers index `out[r]` or `votes[r * n_trees + t]` directly, and the three call sites need rewriting. Tests should pin down that leaf and depth match the old per-row walk for row counts that are not multiples of 8, for NaN features, and for single-leaf trees.